When someone on the network keeps guessing PINs and the gateway pauses pairing, the tray menu gives no sign of it. A user who tries to pair in that window only sees pairing fail and has no idea why. The tray menu should carry a line saying pairing is paused and until what time, and the line should go away once pairing is open again.

Today the tray menu's first items are two inactive lines: the engine status, and whether a browser is streaming, which showBrowserStreaming() sets. Then come "Open Tarnwell", the checkable "Start at login", a separator and "Quit Tarnwell". The gateway can now report a pairing pause with an end time. The content view gains a line for it under the PIN, and the main window keeps the time so that content built later shows it too. The menu needs its own copy of that line. I'll add a third disabled action after the browser line, plus a showPairingPaused(QDateTime) setter, and an invalid QDateTime means pairing is open. When the time is invalid the action is hidden rather than left empty, so no blank row sits in the menu.

For the wording I'll reuse ContentView::pairingPausedText rather than a second tr() string, so the menu, window and console all say the same local HH:mm time. The constructor calls showPairingPaused({}) so the line starts hidden. The class comment and a pairingPausedAction() accessor need updating too. Whoever reads the gateway's event still has to call this setter, and call it again with an invalid time when the gateway ends.

A test should use a fixed timezone and check the action is visible with the exact sentence, then check it is hidden again after the gateway dies.